Two export paths carry their own copy of the same open/read/EINTR loop. One sends a finished scratch file to standard output, the other saves a finished workbook under the user's name. We want a single shared routine that streams a file's bytes, as they are, into a TextWriter. Both places should use it, so that open failures, read failures and fd cleanup behave the same everywhere.

Right now `copyToStandardOutput` opens the scratch file with O_RDONLY | O_CLOEXEC. It closes the descriptor through a small RAII `Closer` and reads in 64 KiB chunks, retrying on EINTR. Each chunk goes to a `TextWriter` on STDOUT_FILENO, and open or read errors throw `IoError::fromErrno` naming the path. `saveFinishedFile` repeats nearly the same loop inside the `saveTextFile` callback. Its only difference is that it closes the descriptor with a catch-and-rethrow instead of RAII. The duplication invites the two copies to drift apart.

I'll declare `copyFileTo(path, out)` next to `saveTextFile` and have both callers use it. For standard output, the `TextWriter` is now built before the file is opened, and `out.flush()` still follows. In the save path, the scratch file is now opened inside the callback instead of before `saveTextFile` runs. An unopenable scratch file therefore throws from inside the safe save, so I need to confirm the save still leaves nothing behind. Tests should cover three things. The bytes must copy exactly, with an empty file and files larger than one buffer. A missing file must throw an `IoError` that names it. Nothing should reach standard output on failure.